The soak run allocates a fresh event vector every time it reports input to the device. The library's threads share the same allocator, so the soak's own heap churn skews what the soak measures. Reporting should stop allocating per report, while the events that reach the device stay the same.

Today the `report` lambda in `RunSoak` takes its `std::vector<InputEventData>` by value. It appends the `EV_SYN`/`SYN_REPORT` terminator and passes the vector to `dev.Report`. Every call builds a vector, and `push_back` can grow it, so each stroke costs the soak at least one heap allocation. Because the library's threads use the same allocator, that traffic mixes with theirs and muddies whatever the soak is watching. The same concern probably drives the other edits elsewhere: the board's model list now avoids allocating a vector per `Open`/`Mmap` while the models fit in its fixed array, and the journal counts opens instead of storing them when it is not keeping entries.

My plan is to hold one `events` vector outside the lambda, reserved up front to 8 entries, and have the lambda take an `initializer_list`. It then `assign`s the list into the reused buffer and appends the sync event. Call sites keep their brace syntax. I could have passed a fixed array instead, but that would need `dev.Report` to accept it; I would still have to check what `Report` takes. Once the capacity has grown, `assign` and `push_back` reuse it, so later growth happens only when a report outgrows the current capacity. A test should pin down that every report still ends with exactly one `SYN_REPORT`. It should also show that the soak makes no allocation per report after warm-up.